When a page monitor filters a page with a CSS selector, any page larger than 16 MB is refused with a message that a selector reads pages of at most that size. The whole page is also first copied into UTF-8 and then parsed into a libxml2 tree, which can take about twenty times the page's size. Large pages that people reasonably want to watch through a CSS selector therefore can't be monitored at all. CSS selection should work on pages of any size without a tree's memory cost. XPath keeps its limit, and its message should say that it applies to XPath.

Today `PageFilter::Compile` turns a CSS selector into an XPath string with `CssToXPath` and stores it in `xpath_`. From then on CSS and XPath take the same path. `Select` refuses any page above `kMaxSelectedPageBytes`, decodes it with `DecodeCopy` into an owned UTF-8 string, builds a tree with `htmlReadMemory`, runs the expression, and serializes each hit with the local `AppendNode`. The size bound exists only because the libxml2 tree is so heavy. The comment says a page of many small elements takes about twenty times its size. That is the whole reason a big page can't be watched by CSS.

The CSS grammar we accept is small: compounds of type, id, class and attribute tests, joined by descendant or child combinators, with alternatives separated by commas. Nothing in it needs random access to the tree. A descendant or child relation can be decided against a stack of open elements while reading the markup once, front to back. So I'll keep the parsed selector as a structure rather than an XPath string. The parser's `Run` will return a `CssSelector` made of alternatives, each a list of compounds flagged `childOfPrevious`. I'll store it in a new `css_` member and hand it, with the decoded text, to a streaming `SelectWithCss` that returns the joined markup and a match count. Translating to XPath and keeping the tree would not remove the memory cost. Adding a cap on the number of compounds in the parser keeps the matching work per element bounded. XPath genuinely needs the tree, so it keeps the limit, renamed `kMaxTreePageBytes`. The size check now applies only when `css_` is unset, and its message says "an XPath expression".

Decoding is the other cost: `DecodeCopy` always made a full copy, even for a page that is already valid UTF-8. I'll use `DecodeCopyInPlace`, whose `DecodedCopy::text()` is a view of the original bytes (past a BOM) when no conversion is needed, and an owned converted string otherwise. The view must not outlive `bytes`. Here it is used inside `Select` while `bytes` is alive, so that holds. The binary check stays ahead of both paths. For CSS, a match count of zero gives the same "matches nothing on the page" reason that XPath uses.

Serializing XPath hits is now shared with the streaming side, so `AppendNode` moves out as `AppendSelectedNode` into an HTML markup unit. That lets this file drop the `HTMLtree.h` include. Its behaviour has to stay the same: element markup, or the text of other nodes, each followed by a newline.

In `Apply`, every test of `xpath_.empty()` used to mean "no selector". With CSS no longer in `xpath_`, I'll compute `selects = css_ || !xpath_.empty()` and use it in three places: to decide whether to select, to choose "utf-8" over the declared charset when `textOnly` reads the selection, and to pick the empty-result reason. Missing any one of these would quietly treat CSS pages as unselected.

Tests should pin down the following:
- A CSS selector on a page over 16 MB now returns a selection.
- An XPath expression on such a page still fails, with the new message.
- CSS output matches the earlier XPath-based output for descendant, child, id, class and comma selectors.
- A page in another charset, and a UTF-8 page with a BOM, select correctly.
- A binary page still reports that the selector finds nothing.
- A selector with too many compounds fails to compile with the new problem message.